When a one-run target's rays carry profile values over, each sample in a far-field bin looks up the weighting profiles twice: once for the intensity and again for its mean square. That doubles the cost of the slowest part of integrating such bins. It also keeps the mean and the mean-square formulas in two places, which could drift apart. I want one lookup per sample to give both values, with the mean exactly equal to what the plain intensity query returns. The far-field comparison should also decide whether to use carried-value noise from what the target bins actually hold, not from a separate reading flag.

Right now `RunIntensity` has a private path and a public one over the window reading. `windowAt` calls `weighting_.lookUp(directionOf(...))` and falls back to `carried_` values to build the mean. `squareAt` repeats the same lookup and fallbacks to build the mean square, and for a smooth reading it squares `smooth_.at`. The bin integrator calls `intensity.at` for every sample and then, when `carries` is set, `intensity.squareAt` as well. So every carried-value sample does the profile lookup twice. Each method also handles the three cases on its own: blended profiles, nothing found (use the carried product), and the plain product.

I plan to merge the two into one private routine that does the lookup once and returns both the mean and the mean square as a small pair. Public callers get a single query that sends window readings to it and, for smooth readings, returns the value and its square. `at()` keeps its signature and takes only the mean from the window routine. `readingCost` does the same in place of `windowAt`. The mean in the blended case has to keep the run's own expression, `cosPhi * (y - x) * cosPhi + x`, and not the algebraically equal `a*y + b*x`. Otherwise `at()` could differ in the last bit from what the run writes. For the nothing-found case, the carried `product` and `productSquare` have to travel together.

Outside this file, the header swaps `squareAt` for the new pair-returning method, and the target wrapper forwards it. The bin integrator asks for both values when `carries` is set. Otherwise it uses `at()` with a square of 0, so `bin.squares` stays 0 for targets that do not carry values, as it does today. Because of that, the far-field comparison can drop its `r.reading && r.reading->window` guard and just sum over bins whose `squares > 0`. A target with no carried values probably leaves `carriedScale` at 0 as before, but I still need to check that nothing else fills `squares` for those targets.

The existing tests that check the mean square at `beyond` and `within` for several azimuths move to the new method's square. The test should also pin down that its mean at the blended direction equals `at()` exactly, with exact equality and not a tolerance, since matching the run's arithmetic is the point of keeping that expression.